Every command-line command that edits a single post or the channel repeats the same opening steps. Each one takes the feed lock, reporting and failing if the lock cannot be taken. It then builds a document with quiet UI services, so that any question is answered OK, and opens the feed at the target, checking the result. The field set/append, delete, duplicate and enclosure commands each carry their own copy. These copies drift: only one of them has the comment explaining the quiet UI. I want this sequence written once and shared, with each command's behaviour and exit statuses left as they are now.

Right now RunFieldCommand, RunDelete, RunDuplicate and RunEnclosure each do the same things in the same order. They declare a FeedLock and return ExitFailed if LockOrReport fails. They build a QuietUiServices and a CRSSEditDoc on it, then call OpenAtTarget with the path, the target argument and an index starting at -1. If OpenAtTarget returns anything other than ExitOk, that status goes back to the caller. Only after this does each command do its own work. The field command passes no allowChannel argument, so it gets the default of true and can target the channel. The other three pass false. RunDelete is the only one with the comment saying that nobody on the command line can answer a question.

This repeated code is the whole problem. It is about eight lines per command, and it matters which way the lock and the document are destroyed. The lock has to outlive the save, so the edit must run while the lock is held. Keeping that order right in four places is easy to get wrong.

I'll add a helper beside OpenAtTarget, called EditAtTarget. It takes the path, the target string, an explicit allowChannel, and a std::function that receives the open document and the index and returns an int status. The helper holds the lock and the document on its own stack, and the callback runs inside that scope, so every save still happens under the lock. I considered a helper that only opens the document and hands it back, but the caller would then have to own the lock and the document. That keeps most of the repetition and exposes the lifetime rule again. I also want allowChannel to be a required parameter rather than defaulted, so each caller has to state whether the channel is allowed. The field command passes true and the rest pass false, which matches what they do today.

Inside each lambda the returns mix ExitFailed, ExitOk and SaveOrReport's int. Return-type deduction needs a single type, so I cast the enum values with int(...). Everything the lambdas need is captured by reference: path, error, field, value, append, args, edits and deleteOriginal. That is fine because the lambda runs synchronously before the function returns. In RunDuplicate I read the --delete-original flag into a bool before the call, which keeps the lambda short. In RunEnclosure the probing and the type fallback already come before the lock today, and they stay outside it; building the edit list moves out before the call too. Only the ApplyFieldEdits call and the save go into the callback. The field command keeps its rule of not saving when nothing changed: in append mode "changed" comes from the flag that AppendFieldValue sets, otherwise from IsModified. The enclosure command skips the save the same way when the document is not modified.

Other things need updating. The enclosure source no longer needs the feedlock and uiservices includes. The shared helper source now needs the uiservices include. The header needs <functional> and a comment saying the edit runs with the lock held, and that the status returned is the callback's own once it runs. The comment about quiet UI moves into the helper.

Tests should check that a lock failure and an OpenAtTarget failure still return the same codes without the callback running. The field command should still accept "channel" as a target, while delete, duplicate and enclosure should reject it. Deleting the only post should still fail with its message. Setting a field to its current value should leave the file unwritten and return ExitOk. Duplicate with and without --delete-original should each save the expected result.